Reading an image's physical values when the data needs no scaling takes a roundabout path: it goes back through the raw-pixel entry point, which locates the HDU's data section a second time even though the caller already has it. Separately, the size check that refuses a destination not matching a whole data section is spelled out with literal message text in several readers. I want the unscaled physical read to reuse the data section it already found, and the whole-section check to live in one place with its message unchanged.

Today read_raw_pixels builds a DataSource with DataSource::of_file and checks the header-derived byte size against the source with check_size and the literal strings "read_data_into: destination" and "data section". Only then does it allocate the array and read into it without the GIL. read_physical_pixels already holds a src for the same HDU. But when physical_form says Stored, it calls read_raw_pixels with the file and hdu_index, which builds that source again. The result is the same; the work and the indirection are not needed.

I'll move the body into a helper in an anonymous namespace that takes a const DataSource&. read_raw_pixels becomes a one-line wrapper around it, and the Stored branch of read_physical_pixels passes its own src. The check must still run before new_array. That way a header claiming more bytes than the data section holds allocates nothing. For that check I'll give DataSource a method that holds the message text, and use it here and in read_image_into's Stored/Offset branch. The old read_all, which did the same check and then a read, then has no purpose, so it goes. Its one test caller can use read(0, …). I'll also split out a private copy_in so that read_bytes skips a second range check of bounds already verified.

Tests should pin down three things. The refusal message stays byte-for-byte the same. An unscaled physical read equals the raw read. A header larger than the file is refused before any allocation, on both the raw and the physical path.